The batch crop's list of images too small for the chosen size names sources it never measured, such as a named pipe, as too small. That label is wrong. Such sources should stay off that list, so the run itself reports each one with its real reason for failing.

The pipe test expects `BatchCrop::tooSmallPaths` to return the pipe's path for a 500 by 400 target, even though nothing before the run may open the pipe, so its size is never known. The check probably treats "could not measure" the same as "measured and too small". The user is then told the image is too small when the true cause is something else, such as a pipe or, now, a name that `read` rejects because it is not valid UTF-8 and logs. I could keep flagging unmeasured sources and add a second message, but that still mislabels them. Leaving them out and letting the run name them with the reason it hits is simpler and keeps one place that explains failures.

The pipe test should now expect an empty list. It must still check that `ListImageLoader::prepare` gives no image and that the watchdog sees nothing waiting on the pipe, so that skipping the measurement never opens it. Other callers and tests that relied on unmeasured paths being listed still need a look.